Several test files read the meuse demo CSV themselves. Each one opens the file from MOSARO_DATA_DIR, skips the header, splits rows on commas and converts the fields. This parsing loop is copied between tests, so a change to the demo file or its columns means editing every copy. The demo data should be loaded in one shared place. Each test then only picks the columns it needs and transforms them.

Right now MeuseClasses in the model-fit test opens meuse.csv with an ifstream and drops the header line. It splits every row on commas into strings, then pushes x from field 0, y from field 1, and the log of field 5 (zinc) into three vectors. The empirical-variogram test's Meuse() has the same loop almost word for word. Both will use the shared mosaro_test::DemoColumns helper from DemoData.h, which returns the file as numeric columns. Each test indexes the columns it needs and takes the log of the zinc column in place. That lets me drop the fstream and sstream includes.

The result has to stay exactly the same. Columns 0, 1 and 5 must still mean x, y and zinc, the log still goes only on zinc, and sample order must not change. That matters because DoesAtLeastAsWellAsGstatOnTheDemoData compares against a fixed gstat reference. I still need to check that DemoColumns skips the header and parses every field the way std::stod did. The existing fit test should be enough to catch any drift, so no new assertion is needed.